Analysing the design batten is slow. For every load case, even one whose combination carries no wind at all, the analysis still works through all the wind zones B to N and the normal-section wind. It also works out each zone's line load from scratch every time. The wind zones and pressure coefficients depend only on the wind case, yet they are rebuilt for every zone of every case. Runs with many cases should get faster. Reactions, moments, key values, rankings and the detailed log must stay exactly as they are today.

Today `AnalyserTilfaelde` handles the wind inline, after the dead load and snow. It loops `omraade` from 'B' to 'N' and calls `VindLinielast(t, omraade, koersel)` for each zone. When gable models apply, it runs `GavlBidrag` and `LaegGavlBidragTil` even when the zone's `Fzz` is zero, and logs only when `Fzz` and `RB1` are both non-zero. Then it always calls `VindNormalfag(t, koersel)` and adds `NormalBidrag(FO + FU, L)` to the case. None of this looks at whether the combination has wind. A snow-only or dead-load-only case pays the full wind cost and adds a string of zero contributions.

There are two sources of waste. The first is the work done for windless combinations. The second is that each `VindLinielast` call probably finds the wind factor, the zone geometry and the coefficients again. I plan to compute the factor once per case with `VindFaktor(t, koersel)` and skip all wind work when it is exactly 0.0. I will move the zone loop and the normal-section part into a helper, `LaegVindTil`, that takes that factor. It will call the overloads of `VindLinielast` and `VindNormalfag` that accept `w`. Those functions, together with the per-run caches `VindzonerFor` and `VindkoefficienterFor`, keep results in `koersel`, so `koersel` can no longer be passed as const. The helper takes a non-const `TKoersel&`, and the declarations in the loads header change to match.

I thought about building the cache inside `AnalyserTilfaelde` itself, but the wind helpers are the ones that know what depends only on the wind case. Putting the cache next to them keeps this function free of wind details. Inside the loop I merge the zero test into the early `continue`: `!gavlmodeller || vind.Fzz == 0.0`. A zone with no line load then never reaches `GavlBidrag`. The detailed log keeps the same condition it has today, since `Fzz != 0` was already required before anything was printed.

Edge cases need care, because skipping only makes sense if the skipped work really added nothing. I need to check that `GavlBidrag` and `NormalBidrag` give exact zeros for a zero load, which they probably do if they are linear in the load. Otherwise a skipped case could end up with a -0.0 or rounding difference that changes the ranking. A NaN factor or `Fzz` fails the `== 0.0` test and still goes through the full path, as it does now, so non-finite input behaves the same. With `w` at zero, `FO` and `FU` are presumably zero too, so the "(oversidelast)" and "(underside)" lines were never printed for such cases. Skipping them changes no output. When gable models are off, `VindLinielast` is still called before the `continue`, as it is today. That matters only if the call fills the cache.

The rest is layout. Many long log calls and literals get rewrapped to a narrower line width. Format strings and arguments stay exactly the same, including the split "produktet heraf" literal, so the printed text does not change. The same rewrap runs through the neighbouring headers. The ranking insertion in the combination code also gets rewritten in that pass. I will confirm that its tie order is unchanged: a new key goes after every key at or above it, and non-finite keys rank above every number and level with each other.

A test should compare a detailed run before and after on a house with several wind cases. The log and every `Noegle` value should be identical. It should also include a windless combination, checking that no wind lines appear and that the case's reactions are equal to the dead-load-plus-snow sum. One more check: with gable models off, the normal-section wind is still applied.